Loading the ledger is slow because the host store serialises every record row and setting into one large JSON text, and the port then parses that text back into values only to hand the rows to the core reader. The store should hand stored rows and settings to the port directly, with no whole-ledger text built between them, so that loads get faster.

Right now RecordStorePort::read calls store_.readAllText(), which steps the records query and appends quoted JSON for each column. It then steps the settings query too. The port runs json::parse over the entire result, walks "records" and "settings", and passes string views into ports::StoredRowReader. Every byte gets quoted once and unquoted once, and a full json::Value tree of the ledger is built only to be thrown away. I will give RecordStore a callback-based readAll. It steps kSelectRecords and then the settings query, and hands each row to a visitor as string views into the sqlite column buffers. Those views are valid only during the call, and the header comment will say so. NULL in updated_at and deleted_at becomes std::nullopt through a small columnTextOrNull helper. I am choosing a visitor over returning a vector of owned rows because a vector would still copy the whole ledger.

I will keep readAllText, since the export text format is probably still used elsewhere. It will become a thin layer over readAll, and appendTextOrNull will take the optional. The JSON it produces should stay byte-identical, and a test should check that, including null timestamps and the comma handling for the first row. The load benchmark moves from checking text size to counting rows. A step error in either query still has to surface as a failure from readAll. Any such error should be treated as fatal to the whole load.